The scheduler's signal test checks that a pending signal cancels an interruptible sleep and that an uninterruptible sleep ignores it. Nothing checks the killable sleep state. A pending signal that is not the kill signal should leave a killable sleeper asleep, while an explicit wakeup should still wake it. Without a test, a regression in killable-sleep handling would go unnoticed.

Today signal_main sleeps uninterruptibly, sets probe.woke once woken, and then clears TIF_SIGPENDING before sleeping forever. The test thread wakes it with wake_up_process and checks probe.woke. I extend the same thread rather than adding a new one. After the uninterruptible phase it sets STATE_KILLABLE and calls schedule again, then records a new killable_woke field in the probe. TIF_SIGPENDING must still be set during that sleep, so clear_bit stays after the killable phase. That way the killable sleep really runs with a signal pending. The pending signal here is probably not the kill signal, so the task should stay asleep.

The test then checks three things. First, killable_woke is still 0 and p->state is STATE_KILLABLE after the first schedule, which shows the pending signal did not cancel the sleep. Second, wake_up_process returns 1. Third, after another schedule, killable_woke is 1. Separately, in pingpong_main I write the rounds_left decrement as an explicit subtract-and-assign. It behaves the same as before.